Several benchmark programs each carry their own identical copy of the thread-CPU clock reader and the median helper. The copies can drift apart and clutter every benchmark. These helpers should live in one place that all the benchmarks share, and timing behaviour should stay the same.

Each benchmark file defines `cpu_now`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double. Each also defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. The copies sit in anonymous namespaces and match word for word. I want one shared header in the benchmark directory. It will hold both functions under the `bench` namespace, the same namespace that already carries `first_filled` and `filled` in one of the files. Each file then pulls them in with using-declarations, so `time_batch` and the comparison code keep calling `cpu_now()` and `median()` unqualified and need no edits.

The shared header must define the functions inline, because several translation units may include it. It also needs the includes for `<algorithm>`, `<vector>` and `<ctime>`. The median stays the upper median for even sizes, exactly as now. Nothing new needs testing beyond the benchmarks still building and printing comparable numbers.